Static analysis flags several functions for needless copies: the layout class's Create, Add and AddSplitter take shared_ptr parameters by value, and a list-view item-click slot copies its item. Related tidy warnings elsewhere, such as an unused lambda capture and a path concatenation, are also open. The wanted outcome is a clean analyzer run with no change in behaviour, so new warnings stand out.

In CAnchor, Create, Add and AddSplitter each take std::shared_ptr by value. Each call therefore copies the pointer and bumps the reference count atomically. That cost is wasted, because the body only checks for null first and then uses or copies the object into its own storage, such as an entry or splitter record. Subscribe already takes a const reference, so switching the other three to const std::shared_ptr<...>& matches the existing style in the class. I'm not taking them by value and moving in. Callers usually keep their own handle, so a move would not save anything, and a const reference touches less code. Ownership stays the same: wherever CAnchor stores the pointer, it still makes its own copy. The header declarations have to change together with the definitions, default arguments included. The same reasoning applies to CFileListView::mvarListView_ItemClick, which becomes a const reference in both the slot declaration and the definition. Its signal/slot connection should still resolve, but I'll check how it is connected.

A few other warnings get cleaned up at the same time. A test lambda captures this without needing it, so the capture goes. The path concatenation in Walk is acknowledged and suppressed rather than rewritten. Behaviour should not change at all. Existing tests still need to pass: throwing on a null window or control, throwing on a second Create, and splitter setup. On top of that, the analyzer should report no remaining hits for these functions.